The type 4 block reader keeps a running count of stored AC coefficients in its innermost loop, but every caller only asks one thing of that count: did the block have any AC coefficient at all, so that it can be filled flat instead of transformed? That bookkeeping costs work on the hottest path of the decoder. The code-pair table lookup is also copied out whole, when only a field or two is needed at a time. The reader should do less per code while still reporting flat blocks exactly as it does today, including a block whose last code runs past position 64.

Right now `readBlock` keeps `count` beside the scan position `k`. The pair path does `++count` after the first level and adds one more when `p.step2 != 0` after the second. The slow path does `k += run + 1`, breaks if `k >= dctBlockSize`, then stores and increments. At the end it returns `count`. Every consumer (`storeBlock`, `clearBlock`, `Type4Stream::macroblock` and `decodeType4Block`) only compares it with zero. So `count` is an extra live register and extra adds in the loop that carry nothing the callers use.

`k` already holds the information. It starts at 0, and once an AC coefficient is stored it sits at a scan position of at least 1. AC positions come after the DC, and `first` is derived from `k` plus a step. So if I return `k`, zero still means "no AC stored". That holds only if `k` never moves on a path that stores nothing. The pair path looks fine. The terminating single-code case breaks before touching `k`, as far as I can read from the early-exit comment, though I'll check those lines. Past the first store, `k` only grows. The slow path is the trap: it assigns `k` before the bound check. A first code whose run overshoots position 64 would leave `k` at 64 or more with nothing stored, and the block would be misreported as non-flat and sent through the IDCT. So I'll compute the candidate into a local `next`, break on `next >= dctBlockSize`, and only then commit `k = next` and store at `zigzag[k]`. That keeps the old meaning exactly.

I'm choosing this over a "have stored" flag because a flag would just swap one piece of loop-carried state for another. Returning `k` adds no state at all. I'll add a comment at the return saying why `k` can't be 0 once a coefficient is stored, and rewrite the function's header comment to promise only "0 for a flat block" instead of a count.

Separately, `tables.pairs[...]` is copied into a local `Type4CodePair` by value. The compiler tends to do one wide load and then extract fields with shifts. Binding a const reference lets each field be its own narrow load, which is shorter on the dependent chain. `decodeBlock` in the other decoder uses the same pair table and has the same copy, so I'll make the same switch there, with the same comment.

Renaming follows. `count`/`counts` become `ac` in `clearBlock`, `storeBlock`, `decodeType4Block` and `macroblock`, and their comments now describe a flat-or-not result rather than a number. I still need to read the part of `clearBlock` after the zero branch. If it uses the value as a coefficient count anywhere, passing a scan position would change what gets cleared. The visible branch only tests zero, so it is probably fine, but I'll confirm it.

Tests should cover the edge case directly. The block bench should pass a flat out-pointer through `decodeType4Block` so each block's flatness can be checked. In the case of a block ending without end-of-block, the block that stores one coefficient must come out non-flat. The block whose escape would land on position 64 must come out flat with all-zero samples, and the next block's DC prediction must still be right. That is the case that catches a `k` updated before the bound check.